The code that turns a model-table entry into the model globals is copied into the command line and several test rigs, and the copies have drifted: some never set the file extension. Every caller should get one identical, complete set of model globals.

Right now `globalsOf(const ModelInfo&)` lives with the command-line jobs, and each test rig keeps its own copy. Some copies build a `ModelGlobals` from a code; others, like `LinkRig::useModel` and the free `useModel(Context&, const ModelInfo&)`, write fields into `ctx.model` one at a time. Those two field-by-field versions skip `FileExtension`, so after switching models it keeps whatever value it had before. This is the drift I want to end. I'll move the single definition next to `ModelGlobals` in the model header and source, take the declaration out of the command-line header, and have every rig call it. I'll keep the code-based wrappers (`globalsOf(code)`, `globalsFor`) as one-liners so their callers don't change.

Assigning a whole fresh `ModelGlobals` differs from patching fields. When a model has zero `stepsPerTurn` or `turnCount`, the field now falls back to the `ModelGlobals` default, not the previous model's value. Any other member the rigs set beforehand is also reset. That is probably what a clean model switch should do, but I still need to check the rigs for earlier writes to `ctx.model`. The display fields (`turnDisplaysVisible`, `LblGiri`, `LblGiro`) sit outside `ctx.model` and stay as they are. A test should switch between two models and check that `FileExtension` and `StepsPerTurn` follow the new model.